With `[general] menu` turned on, the windowed game has no working menus. It should open on the title screen unless the command line names what to play. Changing an option in the menus (bloom, key and pad bindings, full-screen, volumes) should take effect at once instead of waiting for the next start.

Right now `Application::run` copies `session->config.controls` into a local `KeyBindings` before the session moves into `RunFlow`. It builds the `GlfwFrameHost` only inside the non-benchmark branch and passes it just those keys. Nothing can reach the host before play begins, so a menu that rebinds keys has nothing to update. I'll build the host once, early, while `session` is still alive, from both `config.controls` and `config.padButtons`. Then, when `config.menu` is set, I set `rules.menus` from `playMenus`, whose callback calls `applyOptions` with the window, renderer, host and the possibly-null sound output.

This only happens on the path that is not the benchmark and not a replay. Those two keep their single session, although the host now also gets built for the benchmark without being used there. The callback captures `host` by reference, so the host has to outlive `flow`, and it does because it is declared before `flow` in the same scope. A test should check that a binding change in the options menu affects the very next poll. It should also check that `opensOnTitle` is false whenever a level, replay, record or benchmark is named.